The scan results page has two problems. When a scan finishes, each device group should reach the uninstall, help and backup views in the same order it appears on the installation page, and only after its panel is already on that page. Today nothing guarantees or checks this. Also, when there are more groups than the results box can show, the panels should stack from the top of the box, edge to edge, so the user can scroll through all of them. The group title band also looks smeared when it is stretched.

After a scan, LeftButtomClick on InstDriver_3 builds one panel per group inside SeanResultDiv. It also hands each group's list and title to ShowScanResultInUninstallTreeView, ShowScanResultInHelpScrollBox and ShowScanResultInBakcUpTreeView. What no test pins down is the order of those calls relative to each other and to the panel. It matters because the other pages rely on the installation page having already shown the group. A second question is where the panels go when there are more of them than the box is tall. If they are centred, or fitted to the box's height, the top groups cannot be reached by scrolling.

For the ordering I want a test that records calls instead of trusting the real views. I will subclass TMainFrm as RecordingMainFrm and override the three Show methods. Each override records the view letter, the title and the list it gets, plus how many TScanResultRow entries are in gScanResultRows at that moment. The row count shows whether the installation page has already shown the group when the other views are called. For this to work, those three methods have to be virtual. I need to check that they are and make them virtual if they are not. I create the form through Application().CreateForm with the subclass, so the real constructor still runs.

The fixture uses two network devices and one USB device. The expected calls are U, H, B for "Installed Drivers" with list "1" and rows=1. Then U, H, B follow for an empty title with list "0 2" and rows=3. So each group goes through all three views in that fixed order before the next group starts, and its rows already exist when the views are called. I am matching the exact strings, so the test also fixes what titles and indices each view receives.

For the scrolling case I add thirty fake devices, each with its own class GUID and class description. The GUIDs are built with snprintf, which needs cstdio. Each device has a hardware ID, a device description, a driver key and an install state of zero. With one device per class there are thirty panels of 60 pixels each. The test checks that the first panel's Top is 0, that the first title is "Class 0" and that the last is "Class 29". Each panel must start exactly where the one before it ends, and the last must end at 30 * 60. The test also checks that 30 * 60 is more than SeanResultDiv's height, so the case really overflows. The case with exactly enough space is not covered here. The existing test for help rows in the help box stays as it is.

The visual side is separate from these tests. DrawPicture scales a stretched or client-aligned picture up from its small 16-pixel form, which is why the group strip under a title looks smeared. Instead, I will draw the art again at the size it fills. SmallIcon will take the width and height, so the gradient band spans the whole strip and fades fully out. Its edge line will be thicker when the strip is wider than 16. Unstretched pictures keep the clipped blit they use now.

One unrelated cleanup in the hardware info dialog: CloseLab sets its colour with SetFontColor instead of building a whole TFont. I still need to check that this keeps the bold look it had before, or decide that losing it is fine.